The iOS system-font expression (bold, italic or plain system font chosen by font traits) lives only inside the text-attributes writer. The slot-or-app text-colour fallback exists only in the editable text clip. Other text clips need both, so both should be shared, keeping the generated output and colours unchanged.

Today the text-attributes writer in the text clip base builds the UIFont system-font expression itself. It checks traitMask for kBoldTrait first, then kItalicTrait, and otherwise falls back to the plain systemFontOfSize, each with one decimal of size. QBTEditableTextClipBase::_elementColor holds the colour fallback: with useDataSlotColor it reads the colour source slot, parses a text slot's value with QBTColorUtils::colorFromString and uses black for any other slot; without it, it uses appColorForClipColorType. Other text clips will need the same font expression and colour rule, and copying them would let the copies drift apart.

So I'm moving the font choice into a free function beside QBTIOSColorExpression, taking traits and size. It checks bold before italic, so a font with both traits still gets boldSystemFontOfSize. The colour rule becomes a protected const method on the base class. _elementColor keeps its custom-colour check and then calls that method, and the writer calls the new function. The base class's source file needs the colour-utils and data-slot headers. Tests should pin the three font strings, including a font that is both bold and italic. For colour, they should cover a text slot, a non-text slot giving black, and no slot use giving the app colour.